When an old client database is converted to the current layout, a TAB inside an old field name or value splits that field in the new TAB-separated layout. The result is a header the reader rejects, or values that land under the wrong fields. Conversion should carry such text over intact, with the TAB as a blank.

KonvertiereKlienten takes the old lines as given and builds TAB-separated rows from them: the Stammdaten and Verlaufsdaten headers and the per-client value lines. The old layout never uses TAB as a separator, so a TAB there is just part of a name such as "Diagnose\tICD" or of a value. Copied as-is, it adds a column in the new format. The database writer already turns TABs into blanks, so converting to a blank fits what the program does elsewhere. I do this once on a copy of the input, renaming the parameter to roh and keeping alt as the working vector, so the rest of the function stays as it is. Replacing at every place a field is emitted would be easy to miss somewhere.

The replacement happens before any splitting. A value like "70\t kg" therefore becomes "70  kg", with two spaces, and delimiters such as ';' and '#' are left alone. The test should feed TABs into the header names, the first field, a note and a dated value. It should expect no warning, the exact converted lines, and the same TAB counts per line as the clean conversion.